The receive fuzz target still drives the application through the old global forms. It calls createForms, sets the PUERTOCONFIGURADO and MODODESCARGA globals, stubs Form1->pause, clicks AbRockerSwitch1, writes straight into Form1->RichEdit1, and activates Form5. The rest of the code, meaning the screenshot tool, the benchmark and the tests, has moved to a serial-port link object with a set of windows around it. This fuzzer should be moved over the same way, so that it still builds and still fuzzes the real paths the application uses. Those paths are live frame dispatch and rebuilding the data grid from a download. The WindowSet accessors are being renamed as well (main() becomes mainWindow(), data() becomes dataWindow(), and so on), and the fuzzer must use the new names.

Today setUpOnce builds the global forms around a FakeSerialPort. It then marks the port configured through a global, disables Form1's pause, and connects by simulating a click on the rocker switch. Each input's first byte chooses the mode. With the low bit set, MODODESCARGA is cleared and the rest of the input is fed in chunks of 1 + data[0] % 120 bytes. Otherwise the rest becomes the RichEdit1 text with 'A' appended, Form5 is activated under runGuarded, and exportText is called on the grid. The row count comes from downloadLines minus 3. None of this fits the current design, where LoggerLink owns the port and the receive dispatch and WindowSet owns the windows.

I'll set up the fuzzer the way the screenshot tool and the benchmark do. I create a LoggerLink on the fake port and a WindowSet on top of it, call setPortConfigured(true) on mainWindow(), and connect through link->toggleConnection(). I keep link and windows as file-scope pointers so they live for the whole run. I wrap the connect in runGuarded, because an error raised during setup should not abort the fuzzer. The pause stub probably has no equivalent any more; that still needs a check. For live mode I call link->leaveDownloadMode() rather than setting a mode flag. The chunking stays as it is.

For the download path I give the data window a Download built from the bytes plus 'A', with an empty timestamp and port name. This matches what the screenshot tool does. I call rebuild() under runGuarded and then export. exportText now appears to take a cell-reader callable, so I pass a lambda over dataWindow->grid->cell(c, r). For the row count I use dumpLineCount() minus 3 in place of downloadLines. That keeps the data window's own line counting in the loop, instead of a separate helper that could drift from it.

Edge cases stay as before. Empty or short dumps make dumpLineCount() - 3 zero or negative, and the export must cope with that. Any size or row count that doesn't match what the parser produced must not read outside the grid. The include paths move from app/ and data/ to windows/ and link/. Other callers of WindowSet need the renamed accessors too, and those changes go along with this one. Short corpus runs under the sanitizers should show both modes working without crashes.